When writing AVIF fails, the error says only "Cannot write the AVIF image" followed by libheif's short error message. Anything libheif or its AV1 encoder printed about the failure goes straight to the terminal, apart from the error. It is also left out of batch logs. An out-of-memory failure is reported as an internal error, when it really means the image is too large to encode. I want the reason to include whatever the library printed during that encode. I also want memory-allocation failures classed as "too large", so users see a reason they can act on.

Right now the AVIF encoder sends most libheif calls through a small Check helper. Check returns on heif_error_Ok. In every other case it throws an Error of kind kInternal, with the text "Cannot write the AVIF image" and libheif's message attached by WithLibraryText. All failures get the same kind, so an out-of-memory from the encoder looks no different from a real bug. Anything libheif or the encoder plugin writes to the process's standard streams goes to the terminal and never reaches the Error.

The project now captures library output for the whole process. main calls CaptureLibraryOutput at startup, and the terminal UI and signal handler use MessageFd() for their own messages instead of STDERR_FILENO. This is probably so the library's stderr can be redirected and buffered. LibraryOutputMark() returns a position, and LibraryOutputSince(mark) gives back what was printed after that position. The JPEG XL encoder is being changed in the same way. Its Fail helper takes a mark and joins the captured text onto the error code. It also maps JXL_ENC_ERR_OOM to kTooLarge. AVIF should behave the same, so errors from both formats read alike.

I'll take the mark once, at the top of EncodeAvif, before heif_context_alloc. Then output from context setup and encoder selection also counts if a later call fails. Check gets the mark as a second parameter, and every call site passes it. Inside Check I start from error.message, or an empty string if it is null. If LibraryOutputSince(mark) returns something, I add it after a "; " separator. The separator only goes in when there is already a message, so the text never starts with a stray semicolon. I considered taking a fresh mark before each call so only that call's output is attached. But the encoder may print warnings early that explain a later failure, and one mark per encode is simpler and matches the JXL side.

The kind becomes kTooLarge when error.code is heif_error_Memory_allocation_error, and stays kInternal otherwise. This does not cover everything. The early "no AV1 encoder" throw does not go through Check, so it does not get the captured output. That is acceptable, because its message already names the cause. The places that throw std::bad_alloc directly also stay as they are, and presumably the caller handles those.

A few edge cases. If capture was never set up, as in unit tests, LibraryOutputSince should probably return an empty string, and then the message is the same as before. That needs a check in the platform code. The captured text may end with a newline or run over several lines. Whether LibraryOutputSince trims or limits it is up to that helper, not this file. Captured output is also process-wide, so in a parallel batch another job's library output could end up in this reason. That is worth a look in the platform code, but it does not change how this file works.

Tests should cover five things. A failing libheif call with an allocation error should give kTooLarge. Any other failure code should still give kInternal. When the library printed something after the mark, the reason should contain libheif's message, then "; ", then the printed text. When libheif's message is empty, only the printed text should appear, with no separator. When nothing was printed, the message should read as it does now.